The fuzz test's comment on the "Lua: Native error:" check is out of date. It says the check also catches Lua errors raised outside protected calls. Those errors are no longer reported that way. The comment should say only what the check catches now, so that failures are read correctly.

In runFuzz, the check for "Lua: Native error:" in the log expects that string never to appear. The comment above it says it catches two things: a C++ exception that leaves a native function, and Lua errors outside protected calls. As I understand the script system now, an escaping C++ exception gets turned into an error of the Lua call that made it. Unprotected Lua errors do not produce this log line. So the second half of the comment describes something this check does not detect, and the first half should say how the exception ends up. I should still confirm that in the script system's code. If unprotected errors surface some other way, the panic check that follows probably covers them.

The fix is to the comment only. The EXPECT_EQ, the find on the same string, and the lastCalls(..., 3) context stay as they are, so the test's behaviour does not change. Nothing new needs a test. If the log wording for native errors ever changes, this string would have to change with it.